Every optics window is built from an index dialog reference plus a separate calculator link. Each window also hard-codes its own title string, while the program's window registry lists the same captions separately. The windows should be creatable uniformly by the program's window wiring, and each title should have a single source that the registry can reuse. That keeps menus, toolbar and window titles consistent.

Today TFabryPerotForm takes a fields::TIndexForm reference, a CalculatorLink pointer and a parent. It passes the link to OpticsWindow and the index form to CreateMediumMenu, and it sets its title from a literal, "Fabry-Perot calculations". Its siblings (conversion, focussing, decibel, pulse trains, short pulses, refraction) do the same with their own argument lists. Some of them ignore the index form entirely, which shows the signature is a shared convention rather than a per-window need. I will bundle the two dependencies into one const WindowContext passed by reference and read context.link and context.indexDialog from it. The context defaults to {}, so a window can still be constructed bare in tests. Each form also gets a public static kCaption, and setWindowTitle reads from it, so a registry row can quote the same text instead of repeating it.

The header drops its forward declarations and includes the context header instead. The medium menu setup stays as it is, including the "vaccum" spelling. Every caller has to move to the new constructor, probably the program windows wiring and FindOpticsWindow lookups. The tests should open the windows through the program and check that the Windows menu and the toolbar list every window in order, with the expected object names and texts.